On large inputs that can be read again, the stress lines are checked ahead on a second thread. Today that thread starts at a fixed split, two fifths of the file by default, and reads forward to the end. If the split is badly placed, the threads overlap or leave work idle, and the scan has to wait for the second reader to meet the end of the file. The thread should instead work toward wherever the scan has got, so the two meet. It should still produce exactly the same model, console lines and stops as a single-threaded read.

Right now `anticiper` in `LectureContraintes` computes `partage` as `reglage.partage` or else two fifths of the file size. It bounds the lines to check by what fits between that split and the end, at 14 bytes for the shortest plain stress line, and never more than the stress blocks of a full model. It then launches `ContraintesAnticipees` from that split. The weakness is the fixed guess about where the stress blocks begin. The stress blocks fill most of such a file and come after the nodes, supports and elements. So it is better to have the thread walk backwards from the end in stretches and stop where the scan has reached, or at a floor. With that approach I no longer need to guess the split at all.

The settings change with this. `partage` gives way to `plancher`, which defaults to 0, and `taille_tranche` sets the stretch size. An `apres_fil` hook fires once the last stretch is handed over, so tests can wait on that instead of on the second reader hitting EOF. The line bound still uses the same arithmetic, now measured above `plancher`, clamped with `std::min` so a floor past the end gives one line. I pass everything to `lancer` as one designated-initialiser struct. That means `ContraintesAnticipees` needs a matching parameter type and the backward logic, which still needs writing. The comment must describe the new order. Tests and the fuzzer should vary floor and stretch size, including tiny stretches and a floor at or past the end. They must check that the output equals the one-thread reading, and that the scan waits at the floor until the thread is done.